When a data file is read by the fallback reader (libpff) rather than the primary one, the conversion says nothing about it. That fact, and the reason for it, should appear in the completion message and in the problem report on stderr. Users then know the conversion took the fallback path.

Today ConversionSummary keeps counters and a list of ConversionProblem entries, and nothing else. The store seems able to tell why it fell back, through FallbackReason on the store, but ConversionRun::Convert never passes that on. The outcome is lost, even though it changes how far the user should trust the result. I'll give the summary a small list of fallback reads, each pairing the data file path with the reason, plus a RecordFallbackRead method and a fallbackReads accessor.

I could fold this into ConversionProblem. But that would change how AllWhole and the problem lines read, and a fallback read is not an item that failed. Convert records it only when the reason is non-empty. CompletionText appends one sentence per read, and ReportProblems prints one stderr line per read, ahead of the problems. I'm keeping a vector rather than a single flag, so more than one data file can be recorded. Tests should check that nothing is recorded when the reason is empty, that the reason text appears in both outputs, and that AllWhole is unaffected.